The lines import can misread common spreadsheet edits. A file holding this league's own lines under other names is refused as another league's. Several edits go unnoticed and read as wrong values: a value deleted with "shift cells left" (or a whole column deleted), a value deleted with "shift cells up" that leaves the last team's cell empty, cells inserted with "shift cells down", a totals row standing where team 26's line should be, and an extra line pasted among the teams. Each of these should be refused with a message that says what happened. Lines that are only renamed should be read with a warning.

Today the importer judges a file only by its marks and its shape. anotherLeagueFault refuses as soon as at least 20 lines carry text marks that all differ and none is one of the league's abbreviations. So a user who renamed the teams in their own export cannot import it. emptyValueOnTheLastLineFault only refuses an empty last-line cell when endsInPadding holds. shiftedCellsFault skips any row that carries a team mark before it looks for gaps. Nothing at all notices values moved one place left within a line.

The missing piece is evidence of where the cells stood before the edit. The file was most likely made from the league's export, so the current TEAMS.DB lines tell us. I'll widen the League passed into the reading to carry them. It will be built from a LeagueLines value (abbreviations plus lines), and readLinesText will take that value. leagueLinesOf will fill it from the buffer. League gets current(team, value). Callers of readLinesText and the League constructor still need a look.

The rule I want is that current lines only confirm a shape a cell already shows; they never refuse by themselves. A shift is a run of cells that each hold the neighbour's current value, one place right, or the team below or above. A cell whose current value equals its neighbour's proves nothing, so I only count "telling" cells and require three of them. That keeps swaps, rotations and a line deliberately copied from a neighbour from being flagged. For a left shift, value 48 must also hold no number. I then refuse with cellDeleted, or with columnDeleted when more than half the lines show it. That check runs right after the column-before-abbreviations check, ahead of the another-league judgement, because a deleted column would otherwise make every value look foreign. For the last line, an empty cell is refused when the padding allows it or when shiftedUpFrom shows the column moved up. Otherwise 0 is stored as before.

For rows below the lines I'm changing three things. First, a gap in a row where half or more of the values are held is refused whatever its mark. Second, a row that holds some values, with a blank mark or a note, is refused as cells pushed down. A note only counts when every held value is the last team's current value and one of those columns shows a downward shift. Third, a new totalsOrExtraLineFault runs first. It looks for a 26th line that is really a totals row: at least 40 columns agree with the sums of the file, of the current lines above, or of the whole league, plain or mod 256, and the row is not all zero, not equal to the row above, and not that team's own lines. Unless the marks already identify every line, it also looks for a full row of 48 numbers after the lines that is no such totals, which means an extra line was added. Rows are counted by isSpreadsheetNumber rather than holdsNumber, and the same applies in the totals warning.

The another-league judgement will need foreign marks (more than 20 lines whose mark is neither their own team's nor any team's) and also more than half the values differing from current lines. When only the marks are foreign, lineWarnings gives a single renamedLines warning instead of one markedAsAnother warning per line. The gridFault header comment needs the new order.

Tests should cover: renamed own lines read with one warning; a genuinely foreign file refused; a single left-shifted value against a majority column deletion; the three-telling-cells threshold with repeated neighbour values; a last-line gap confirmed by a column shift without padding; a pushed-down row beside a note; totals in place 26; and an extra pasted line.